The material texture tests say too much in their comments and too little in their assertions. The header comment, the comment over the own-slots test and the one over the equality test restate at length what the test bodies already check, so they will drift from the code. The three checks on the recorded texture definition (slot, name, value) each fail on their own, so a bad record gives three scattered messages and no single picture of it. I want short comments that name each test's subject. I want the definition checked as one record in one assertion, with no change to what is tested.

The own-slots test walks slots 8, 9 and 12. For each slot it sets a named texture with priority 2.5, then reads the last entry of GetTextureDefinitions(). It checks that entry's slot, name string and value in three separate EXPECT_EQ calls. Above the test sits a paragraph listing every behaviour covered: refusal with 3, keeping the old texture, the alpha hint, loading status 4, duplication and clone equality. The equality test and the file header carry similar prose, and so does the inline comment about clones made through the manager. The test code already says all of this, so the comments only add upkeep and a chance of going stale.

I'll cut the header to one line naming the subject. The own-slots comment becomes a single sentence saying slots 8, 9 and 12 follow one rule. The equality test's comment goes, because its name, EqualityNeedsTheSameClassAndSettings, already says it. The clone comment shrinks to one short clause.

For the definition checks I'll compare std::tuple(definition.slot, definition.name.Str(), definition.value) against std::tuple(row.slot, "normals.texture", 0.75f). A failure then prints the whole record at once, which matches how sibling tests are being tightened. That means adding <tuple> to the includes. I'm not writing a custom matcher or an operator== for the definition type, because that would put test-only code onto the production type. The ASSERT_FALSE on the empty definition list stays ahead of back(), so the tuple never reads an empty container.

There are two things to watch in the tuple. The expected side holds a const char*, so the comparison only works if name.Str() returns something std::string-like that compares to a C string by content. The value 0.75f is exact in float, so an exact comparison is still fine. Loop failures are already tagged with the row, so the assertions keep the same coverage and give clearer failure messages. No production behaviour changes.